When a read from the shop database fails because the connection has dropped and cannot be brought back, the caller receives a failure with no useful explanation. The day's sales list, minimum-stock lookup, pick-list names, the settings reads (password, receipt header) and the day-close figures, opening check and history all behave this way. The user then sees an error message that is blank or stale. Every one of these reads should come back with a message saying what actually went wrong, including when reconnecting failed, so that staff at the till can tell a network problem from a data problem.

Today `DaySales::fill` wraps its work in `shop.again(...)` with a lambda that clears the lines and totals, prepares the day query over `xiaoshou`, and writes `*error` only when `q.exec()` fails. `MinimumStock::of`, `PickList::names`, `Settings::password`, `Settings::receiptHeader`, `DayClose::current`, `DayClose::needsOpening` and `DayClose::history` follow the same pattern. Only the lambda can set the error text. `again` itself is given no place to put one.

`again` probably retries the lambda after reconnecting when the connection is lost. That means it can fail in ways the lambda never sees. Reconnecting can fail, or `again` can decide not to try again. In those cases the caller gets `false` or `std::nullopt`, and the error string holds either nothing or whatever the lambda wrote on an earlier attempt, which describes the lost connection rather than the failed recovery. The screen then shows an empty or misleading message. The cause is that `again` has no channel for its own failure.

My fix is to hand `again` the same error pointer each caller already owns, as a second argument: `error` in the free functions, and `&m_error` in `Settings` and `DayClose`, where `m_error` is written from const methods and so is presumably mutable. I also considered two other designs. One has `again` return a richer result or throw. The other has callers read a "last error" off the `Shop` afterwards. Both would change every call site's flow and the return types, which are already varied: `bool`, `std::optional<bool>`, nested optionals, `std::optional<CloseFigures>`. Passing the pointer keeps those types and the callers' contracts as they are. It also matches the out-parameter convention these functions already use.

The order of writes needs some care. The lambda may fill `*error` on a first attempt that `again` then retries. If the retry succeeds, the old text may remain in the string, but callers should only look at it on failure. If recovery fails, `again` should overwrite the text so the final message describes the last thing that went wrong. Because `fill` resets `*totals` and clears `lines` at the start of each attempt, a retry will not double-count tickets or quantity. `DayClose::needsOpening` caches `m_noOpeningNeeded` only after a successful read, so a retry stays consistent there too.

Every caller of `again` in the project has to pass the pointer. If `again` loses its one-argument form, the compiler will flag any caller I miss. `again`'s own definition and its declaration on `Shop` need to change as well, and I still need to check how it decides to retry. Wrapping the lambdas in the new argument re-indents their bodies, and the formatter also rewraps a few long lines: the `time` assignment in `DaySales::deleteLine` and the token query in `DayClose::close`. Those are layout changes only, with no change in behaviour.

A test should simulate a dropped connection where reconnecting also fails. It should check that `DaySales::fill` returns false with a non-empty error describing the failed recovery, and likewise for one of the `std::optional` readers such as `Settings::password`. A second case should drop the connection once and let the retry succeed. It should confirm that the results match a clean read and that `totals->tickets`, `quantity` and `amount` are not inflated by the repeated attempt.